The state store runs every operation synchronously on the caller's thread behind a blocking lock. Command handlers that run as tasks on the runtime's workers, such as the one that writes a local mirror file, look up the game link and read or record synced hashes through it, so every store call blocks a worker. While a task waits for the lock or a commit, no other task can use that thread, and concurrent tasks rarely get to share a commit. Tasks should be able to use the store without holding their worker. Blocking callers must keep the same durability and batching guarantees.

Today a write builds a PendingWrite on its caller's stack, pushes it onto queue_, and waits on its own condition variable until it is either done or at the front. The caller at the front becomes the leader: it takes the connection lock, gathers up to kMaxBatch queued writes, runs them in one batch, and wakes the rest. Reads go through `locked` on the calling thread. This is fine for plain threads, but the mirror commands are coroutines on the runtime's workers, and `store.get_link`, `get_synced_hash` and `put_synced_hash` park the worker itself. Under load, a worker can end up leading a batch for other tasks' writes.

The obvious fix is to wrap each sync call in `rt::run_blocking`. That still ties up a pool thread per outstanding call, and it keeps the leader scheme, where some caller's thread does the committing. I would rather give the store a thread of its own, started in the constructor and named velmor-store, that owns the round-by-round work. Callers hand it a call and wait. A blocking caller waits on a mutex and condition variable inside a BlockingCall. A task's AsyncCall holds an rt::Waker and suspends on it. Both derive from a Queued base carrying `run`, `fail`, `finish`, the `write` flag and any exception thrown, and `take()` rethrows that exception so poisoning behaves as before. The sync `write` becomes a submit followed by a wait, which keeps its contract for blocking callers.

Calls are held by shared_ptr, owned by both the queue and the caller. If the runtime stops and a task is dropped, the store thread still has somewhere to put the result. A task records its executor in `finish_on`. When a round ends, finish_all wakes blocking callers directly and posts one job per run of consecutive tasks that share an executor, so waking many tasks doesn't keep the store thread off the connection. The thread is the last member, so it starts only after the mutexes, queue and flags exist. The destructor sets `stopping_`, notifies, and joins. `serve` returns only once the queue is empty, so pending callers are all answered before `sqlite3_close`.

The public surface gains `_async` forms of the operations the commands need: get_link, get/put/drop of synced hashes, and count_synced_files. It also gets a batched put_synced_hashes_async that applies rows in order as one write, stops at the first failing row with that row's error text, and keeps the rows before it. They all go through a private `queued(write, f)` that takes arguments by value, because the caller's strings may not outlive a suspension. The read path through the thread still runs under `mu_` and outside any transaction, so a read never waits behind more than the commit in progress.

Callers change with it. `mirror_root` becomes a task returning the path and awaits `get_link_async`. `mirror_target` goes away, since callers can safe_join the root themselves. `write_local_mirror_file` awaits the async hash calls. Any other command that touches the store from a task probably needs the same treatment, and I still need to check for them.

For tests, the peer's `queued_writes` can no longer count the deque, because reads share it now and the running batch has already left it. It should report `committing_` plus the writes still queued. The kill-during-writes test should keep proving that every acknowledged write survives a SIGKILL, and its pipe-reading loop can move into a shared helper. New tests should pin down three things: many tasks on a single worker can have store calls outstanding at once, and their writes land in a shared commit; a failing write affects only its own caller; destroying the store completes everything already queued.